The GUI tests reach straight into the main window and the save/load dialog through their public widget members, such as the list box, folder list, drive list and port combo box. That ties every test to the forms' internal layout, so the forms cannot hide their widgets or change how they are built without breaking many tests. The save/load dialog is also about to need its shared services passed in when it is created. The tests should find each widget by its object name and type, keep checking exactly the same behaviour, and build the save/load dialog with the services the test already holds.

Right now this test file uses `m_window->listdialog`, `dirdialog`, `filedialog`, `drvdialog` and `sizelist` directly, and in the port test it builds a bare `saveload` and reads `save->sizelist`. These are plain member pointers on the forms. The other test files do the same thing with labels, line edits, buttons and frames. So the widgets have to stay public fields. I want the forms to keep their widgets private and to take their dependencies as constructor arguments. Every one of these direct accesses stands in the way of that.

Each widget already has an object name, and the flash test already calls `findChild<QLabel*>(name)`. So I'll add one small shared test helper in a support header. It takes a form and a name, looks up the child of the requested type, and fails the test at once when nothing matches. A bare `findChild` at every call site would repeat the cast and the null check many times, and a wrong name would turn into a crash later on instead of a clear failure. I'd rather not add public getters to the forms either. That just moves the same coupling into the production code. One lookup keyed on the same names the forms already use keeps the tests readable. It also means each call site states the expected type: `GameListBox`, `FolderList`, `FileList`, `DriveList`, `PortComboBox`.

The helper has to accept more than one kind of owner. Here it is called with `m_window` and with the `std::unique_ptr<saveload>` named `save`. The faults test passes `&save` and also `m_save`. So it needs overloads, or a template that accepts raw pointers and smart pointers alike. `saveload` is now built as `saveload(m_services)`. I'm assuming the window fixture exposes `m_services`, but that still needs a look. The type check also matters: if the requested type doesn't match, the lookup should report it clearly rather than hand back null. Names must be matched exactly, including the odd ones like `Command2` and `Line5`.

What the tests check should not change. The removal test still clicks rows and expects the same buttons and leftovers. The browsing test still watches `FolderList::pathChanged` and `FileList::pathChanged`. The port test still drives the combo box on whichever window is chosen. A passing run after this change should show that every named control resolves to the right type. The main window, faults and flash tests need the same switch to name-based lookup.